When a restored mission's translations are loaded, the objects are always placed over the last two character definitions, on the assumption that the save carries the two allies' definitions after the mission's own. That assumption fails for a mission whose definitions were full when it started, because the allies were never appended. For such a save, definition and object names end up with the wrong translation lines. Restoring should give each name the same line it has in a fresh mission, whether or not the allies were appended.

Today ListNames subtracts up to two places from the definitions whenever `restoring` is set, so the objects' names land where the allies would be. That is correct only when the allies were actually appended at the mission's start. A save whose definitions were full has no allies in its records. For that save the subtraction drops real definitions and shifts every object onto a different translation line. The cause is that restoring alone cannot tell the two cases apart. The mission record has to say whether the allies were appended, through an `alliesAppended` flag. ListNames then subtracts only when both `restoring` and that flag are set. It still caps the subtraction at the definition count, and I use kAllyCount rather than a bare 2.

I prefer keying on a recorded fact over guessing from the definition count. A full list looks the same as a list with appended allies, so I can't infer which case I'm in. The flag has to be set where the allies are appended and carried through the save, and that side still needs a look. Fewer than kAllyCount definitions must stay handled by the cap.

The fuzz target currently runs a fresh pass and a restoring pass. It needs a third: restoring with the flag clear. In that pass the spare places bind exactly kTranslationSpare run-time names, and the two extra free places appear only with the allies appended. The table test needs the same split. I'll relabel its existing restoring rows as allies appended, and add a row with no allies appended that gets the fresh placement, checking names such as D2 and O1 against their fresh lines.